Under XWayland with weston, a floating panel that the user has not moved can be reported at the wrong place. weston shows the window where it asked to be, but X may still believe it sits in the screen's corner. The app then stores that wrong place as the user's, or treats it as the window system's own choice, so the panel reopens somewhere the user never put it. The place kept for an unmoved panel should be the one actually asked for.

Today the X11 backend learns a window's frame offset on the first call where a placement is pending: it takes the client position minus the recorded frame position, keeps it if both parts lie within 0..kMaxFrame, and then clears `pending` either way. Under weston with XWayland, that first look can happen before the window is reparented into a frame. Then the offset is measured against no frame at all, and the one chance to learn it is spent. So I want to learn the offset only once `xcb_query_tree` shows a parent other than the root, and keep `pending` set until then.

Separately, callers use `movesShownWindows()` to decide whether to trust the reported place of an untouched window. That answer is wrong here, because weston does move shown windows. I am adding `knowsUntouchedPlaces()`, which by default follows `movesShownWindows()`, and making it false under XWayland. `MainWindow::settled` and `CompactHost::placeInPixels` switch to this new check. Tests should pin down three things: no offset is learned while the window is unparented, the offset is taken once a frame appears, and an unmoved panel under XWayland reports its given place.